The test for a negative factor in the molar median shift only checks that the image changed and that the minimum is above zero. It never checks the function's return value or that the bright majority keeps its values. A wrong status or a shift that also moves the bright pixels would still pass, so the test should state the exact expected outcome.

The current test builds two fixtures, `fixed` and `positive`. The second is filled but never used. It calls `MolarMedianShift` with -60 on the first and ignores what the function returns. It then asserts only that the image differs from the copy taken before the call and that the smallest pixel is above zero. That is weak. Any change to the image satisfies the inequality, and a function that reports failure or clips the bright values would go unnoticed.

I plan to reduce this to a single fixture filled with the same pattern: three in four pixels get 3000 + i%7, and every fourth gets i%1000, which is the dark tail. I'll assert that the call returns 1, which I take to be the success status here. That probably needs a check against the function's documented returns. I'll keep the minimum-above-zero check, and I'll add that the maximum stays at 3006, the top of the bright range. That pins down that the negative factor lifts only the tail and leaves the majority alone. The "not equal to before" copy becomes redundant once the minimum rises above zero, because pixel index 0 starts at zero.